The same warning dialog, titled "오류" with a plain-text message and a single "확인" button, is built by hand in the editor pane, the sidebar and the SVG viewer. The copies already differ: the sidebar's has no window modality. We want one shared definition so every error alert looks and behaves the same and future changes happen in one place.

Today EditorPaneView::presentError builds its QMessageBox inline: a Warning icon, the title "오류", the message, no standard buttons, plain-text format, a "확인" button with RejectRole, and window modality. SidebarView::showErrorAlert and SVGViewer::showError each repeat most of this. The sidebar copy leaves out setWindowModality, which is the kind of drift that duplication causes.

I'll add a small factory in a shared alerts view header. It returns a configured QMessageBox parented to the caller, and each view calls it. I'm not writing a subclass, because callers still attach their own things to the returned box: deleteLater or WA_DeleteOnClose, an object name, their finished handlers. The factory should return the raw QMessageBox* so m_errorAlert keeps its type.

In the editor pane, the early-return path that only updates the text of an alert that is already open stays as it is, along with the finished connections. The sidebar will now become window-modal, which is a small behaviour change I accept on purpose.

Tests should pin the title, the button text, the plain-text format and the modality of each caller's alert.